Code page names are picked out for display in two dialogs, the character-table dialog and the label setup dialog, and each picks them its own way. One of them handles the ASCII+Asian and UTF-8 pages, and the other only covers the single-byte pages. A translated name should show consistently wherever a code page is listed, and the built-in English name should show whenever no translation exists.

Right now `englishCodePageNames` builds the list of names as the single-byte pages in order, followed by ASCII+Asian and then UTF-8. Each dialog that shows these names works out its own index into that list. `TSetupDlg::prepare` maps AsciiAsian to `SingleByteCount` and any other multi-byte page to `SingleByteCount + 1`, and falls back to the entry's own name. `TCharsDlg::fillBoxes` indexes the list directly by page number and falls back to `codePageName`. It only loops up to the single-byte count, so the mapping happens to work there. Still, the ordering rule is written out twice and could drift apart.

I'll put that rule in the languages unit, next to the function that defines the order. `namePosition` maps a page to its slot in the list, and a public `codePageDisplayName(names, page)` returns the translated entry, or the built-in name when the entry is missing or empty. `builtInName` also tidies up `englishCodePageNames`. Both dialogs then include the languages header and call the shared function. A test should check that AsciiAsian and UTF-8 resolve to the last two slots, that a single-byte page resolves to its own index, and that a short or empty list falls back to the built-in names.